The operator guide window's test says it stays "larger than a 1024×768 screen", but the bound it checks is 1024×728, meaning the screen less its taskbar. That message and the matching comment on the window's size should say so. The guide is read from the keyboard, yet nothing checks that the page keys actually scroll it. That check is wanted too.

The test opens TFormGuia and checks its title and its opening text. It asserts a width of at most 1024 and a height of at most 728. In mode 0 it saves a screenshot, and in every mode it then closes the window with Escape. The failure message says "larger than a 1024×768 screen" while the numbers are 1024×728, so a failing run would mislead whoever reads it. I'm rewording the message to say what 728 is: a 1024×768 screen less its taskbar. The constructor comment beside resize(900, 660) gets the same wording and notes that the title bar is included.

For keyboard reading, I send PageDown to TextGuia before Escape. Then I assert that its verticalScrollBar() value is above zero, which needs the QScrollBar include. This only holds if the guide text is taller than the 660-high window. The text starts with the title and includes pictures, so that is probably so, but a much shorter guide would break the check. Putting it after the screenshot keeps the saved image at the top of the guide.